The bus client drops a reply when its header holds a field of a type it does not expect. Today it reads only integer, string, object-path and signature fields and treats anything else, such as an array, structure or variant, as a broken message. The protocol allows new header fields, so a newer bus could break us for no reason. Unknown fields should be passed over cleanly while the reply serial and body signature are still read. Separately, a bus address with a malformed %-escape should count as invalid, as the bus library treats it, rather than being half-decoded.

ReadHeader walks the header fields, each 8-aligned: a code byte, a signature, then the value. Today it branches only on the signature. A "u" is read and kept when the code is kReplySerial. An "s" or "o" is skipped. A "g" is read and kept when the code is kSignature. Any other type returns nullopt on the stated belief that no field has another type. That belief only holds for the fields defined so far. The protocol says unknown fields must be ignored, and a field with a container type would make us discard a perfectly good reply.

I'll match on code and type together. Reply serial with "u" and signature with "g" are read. Everything else goes through one generic skip on Reader that consumes one complete type from a signature view, then its value. The field's signature has to be exactly one complete type, so after skipping I also require the remaining view to be empty. I'm not adding special cases for "as" or "a{sv}", since the point is to cope with fields nobody has defined yet. A general skipper is about the same amount of code and is the only thing that holds up.

The skipper needs two helpers. TypeLength measures the first complete type. Basic codes have length 1. An array is 'a' plus its element. A structure or dict entry runs to its matching close, and its members are measured recursively. An empty "()" and an unclosed structure give 0. Alignment gives each type's boundary: 1 for y, g and v, 2 for n and q, 8 for x, t, d and structures, and 4 for the rest. Skipping an array reads the byte count, aligns to the element's alignment even when the array is empty, and takes the bytes without walking the elements. A structure aligns to 8 and skips each member in turn. A variant reads its inner signature, which must again be exactly one complete type. Strings and object paths reuse SkipString, and signatures reuse Signature. Fixed-size types are as long as their alignment, so they align and then take that many bytes.

Recursion needs a bound, because a hostile signature or variant nesting could otherwise go deep. The protocol allows 32 levels each of arrays and structures, so I cap the combined depth at 64. Variants add a level too, which keeps variant-in-variant chains from recursing without end. On any malformed type the reader fails, and ReadHeader returns nullopt just as it does today for a broken message.

The address unescaping has a similar looseness. Unescape feeds two characters after a '%' to strtol. A non-hex pair yields 0 or a partial value, and a '%' near the end is copied literally. The bus library rejects such an address instead. So Unescape will return an optional, with its own hex-digit decoding, and fails on a short or non-hex escape. UnixAddress then gives up on the whole address. I should still check whether other callers of Unescape exist.

The bus test peer should send a reply, in big-endian order so alignment and byte order both count, with made-up field codes carrying an array of strings, a structure of byte and uint64, and a variant holding a u. These should sit both before the reply serial and between it and the signature. The value must still come through. It's also worth pinning that an address with "%zz" or a trailing "%4" is refused while a valid escape still decodes.